When a legend file exists but cannot be loaded or decoded, the display silently falls back to the built-in legend, or drops the message picture or the stamp strip, and leaves no trace. These failures should be logged with the file and the reason, so that a broken legend file can be diagnosed. A missing legend file should still be passed over quietly.

Today LoadLegend returns std::optional<QImage>. It turns a failed platform::LoadPictureFile into nullopt and discards loaded.error. ComposeLegendPanel therefore marks the outcome Error without saying why, and LegendMessagePicture folds a decode failure into the same nullopt as "not a message". CutStampStrip has its own StripResult that carries an error string, but fillStrip never reports it. I want one shape for "value or reason", so I'm switching LoadLegend and CutStampStrip to platform::Result<QImage>. That lets me delete StripResult instead of adding a second ad-hoc struct. At each call site I'll warn through the lcDisplay category. LegendMessagePicture's public signature stays optional. Its header comment changes too: a missing file is passed over, a bad one is logged.

Edge cases: the missing-file check through app::FileMissing stays ahead of loading, so an absent file logs nothing. A file that decodes but has a non-black sample still returns nullopt without a warning. The header needs the result include. The tests should check that a failure carries a non-empty error and yields a null image through valueOr, and that a successful cut is still 119 x 15.